The test where a silent server holds at most two titles is flaky. After the title updates end, it reads the test peer's recorded requests at once and expects three. The peer answers one connection at a time, so a request can still be on its way when the test counts. The test should wait for the requests and then check them.

Right now the test waits on StreamClient::waitForTitleUpdates for up to 30 seconds, then calls peer.requests() and asserts there are exactly three: the source login and two titles. The title updates finishing on the client side does not mean the peer has recorded every request. The peer serves connections one after another, so on a busy machine the last request may not be recorded yet when the count is taken, and the test fails for no real reason.

The fix is one step: call peer.waitForRequests(3) before reading the list. The peer already offers this and it waits up to its default limit. I don't need the newer predicate-based waitFor here, because the expected count is exact. The assertions that follow stay as they are. The size check is still exactly three, so a fourth request recorded before the list is read would still be caught. Request order is still checked through the song=Title%201& match on the second request, so the test still pins down which title went out.